The map-chip and character-sheet converters write their PNG outputs straight to disk from a target folder and a source path. Tests and other callers therefore cannot capture or redirect the outputs. The converters should hand each output image to a caller-supplied destination instead, so where the outputs go is decided outside the conversion code.

Today ConvertSheet in both converters takes targetFolder and sourcePath as strings. In mapchip it builds an OutputPlace whose write calls writePng with outputName. The step functions (writeTilesetSheet, writeWaterAutotiles, writeTerrainAutotiles, writeAnimationStrips) take that OutputPlace by const reference. Charchip calls writePng directly. This ties conversion to the filesystem, and the recording fake converters in the tests have to rebuild file names themselves. I want one abstract sink in convert/Converter.h with write(suffix, image) and a non-const reference, so an implementation can record state. Both converters and all mapchip steps will take OutputSink&, and I will drop OutputPlace and the PngWriter and OutputName includes.

The shell's folder run and single-file run then construct a FileOutput from the target folder and the source path and pass it in. The order of the outputs and their suffixes must stay the same. The fakes in the tests still need the source path. For now they can dynamic_cast to FileOutput and read sourcePath() and targetFolder(). A test should check that every suffix from outputSuffixes() reaches the sink, in order.